The file carries its own small suffix-check helper in its anonymous namespace, which duplicates what the standard string type already provides now that the project builds as C++20. Drop the redundant helper so the secret-name check reads more plainly, keeping its behaviour exactly as it is.

Right now `is_agent_auth_secret_name` lowercases the name and calls a local `ends_with(std::string_view, std::string_view)` to skip names ending in "_path" or "_filename" before it tests for "ssh_key" and the words in `kSecretWords`. The helper compares sizes and then a substring, which is what `std::string::ends_with` does. Since `lowered` is already a `std::string`, I can call the member directly and delete the free function. This assumes the build targets C++20. I believe it does, but I still need to confirm that in the build configuration before relying on it.

Behaviour stays the same. A name that is shorter than the suffix returns false in both versions. Exact matches such as "_path" still return true from the suffix check. Before deleting the helper I have to search the file for any other caller, since removing it would break those uses. A test should pin the existing cases: "ssh_key_path" and "token_filename" are not secrets, "ssh_key" and "API_TOKEN" are, and the empty string is not.